The Python bindings for the index and the graph database each carry their own copy of two routines. One reads a Python str as UTF-8 and raises a TypeError for anything else. The other applies a list of documents or record batches to the store without holding the interpreter lock, stops at the first failure, and collects the new chunk ids. The copies are already drifting apart in small ways. Every future fix has to be made several times. I want one behaviour everywhere, with error types, messages and partial-application semantics that do not change for users.

Today this file defines `str_view`, which checks `PyUnicode_Check`, builds "'key' must be a str, not <type>" and returns a view over `PyUnicode_AsUTF8AndSize`. It also defines `str_value`, which copies that view. The graph bindings have their own `utf8` helper that does the same check with an unquoted `what`. The metadata conversion file has `utf8_of`, which skips the type check. Convert now exposes `str_utf8(handle, what)` and `utf8_view`, and the graph helpers reduce to one-line wrappers over them. This file should stop keeping a private copy and call `str_utf8` too.

The one difference is quoting. The local helper added the single quotes around the key itself, while `str_utf8` prints `what` verbatim. To keep every message byte-for-byte the same, I will keep `str_value` as a thin copying wrapper and make callers pass the quoted name: "'id'", "'text'", "'term'". The resulting "'id' must be a str, not int" matches the old text exactly. In `convert_rows` I can call `str_utf8` directly on the handle for `chunk_texts`. The view points into the str's cached UTF-8, and `rows.texts` holds references to those objects, so the views stay valid while the batch is in use. A str with lone surrogates still makes the encode step fail, so it propagates as a Python error, as before.

The second duplication is batch application. `add` hand-rolls the loop. It releases the GIL, sums chunk counts, calls `reserve_chunks`, upserts each pending document, stashes the first `TallowbridgeError`, and converts it with `py_error` after reacquiring the lock. The graph builder had a templated `apply_batches` with separate convert and upsert callables and a `refused` string for ValueError. That version is moving into a shared batches header together with `id_list`. I will reuse it here rather than keep a second loop. This needs two things the graph version did not offer. One is an up-front step that runs under the same lock release, where `reserve_chunks` can go. The other is support for the core error type as well as `GraphStatus`. The per-item callable now does conversion and upsert together and returns the expected ids. For `add` it ignores the `refused` slot because there is nothing to refuse after conversion.

I considered keeping `add`'s loop and only sharing the string helper. But the point is that both bindings should agree on ordering and on stopping. When a later document fails, the earlier documents stay applied and the first error is raised. Sharing the loop fixes that in one place. I will also use `id_list` for each `chunk_ids` entry instead of appending ids by hand.

What to confirm: the shared helper must raise the same exception classes `py_error` chose, so that a dimension mismatch is still `DimensionMismatchError` and not a generic error. It probably also needs to return the per-item id vectors unchanged, so that `added[i]` still pairs with `pending[i]` when building the dicts. The other callers of the old `str_view` in this file need a look too, to make sure none remain.

Tests should pin four things. First, the exact TypeError text for a non-str `id`, `text` and BM25 term. Second, that `add` on a list where the second document has a wrong-length embedding raises the same error class as before and leaves the first document searchable. Third, that the returned `chunk_ids` lists match the order and count of the chunks. Fourth, that the graph builder still raises ValueError naming the record and chunk that carries an embedding.